Recordings picked from the call history can only be requested and collected today. They cannot be heard inside the application's own window. Users want an in-window player for the chosen recording. That player needs to know which call the recording in progress belongs to, so it can describe and play the right call and not a stale or unrelated one.

Today RequestRecording takes the history entry for callIndex and, under g_recordLock, resets the truncation state and works out g_nRecordLimit from r.recordLength against kRecordBufferSize. It then derives the keystream from r.recordCode. Apart from the limit worked out from the length, the only thing kept afterwards is the code, which RecordingCode returns under the same lock. Once the request is out, the rest of the CallRecord is gone. A player window in the Qt front end, installed on the main form in main and uninstalled before OnDestroy, will need those details, for example to label what it plays. Looking the call up again by index would be fragile, because the history can probably change between the request and playback.

So I keep a copy of the whole CallRecord, set in the same locked block as the code. I return it by value from a new accessor that takes g_recordLock, the same way RecordingCode does. The code and the record can then never disagree. Before any request the stored record is value-initialised, so callers should probably treat an empty record as "nothing requested". A test should pin down that after a request the accessor returns the requested call, and that a later request replaces it.